A saved query whose definition rows in MSysQueries are damaged can still be read today, perhaps with a join, a TOP or its WHERE condition missing. That is worse than failing, because the user gets other rows than Access would give and has no sign that anything is wrong. Such a query should fail as a whole for both `rows` and `convert`. The error must name the query and say what is wrong, and `convert` must leave no output behind. Separately, saved queries using EXISTS and Access's text sort order need to be checked against the rows Access gives.

Today `TMdbDatabase::QuerySql` hands a query's parts straight to `::QuerySql` and returns what comes back. `ReadQueryParts` reads the attribute with `number(attribute)` even when the field is empty. It files every row under its masked object id, so a row whose id is damaged lands under some number that no catalog entry claims. Such a row is then silently missing from the query it came from. A row of an unknown kind, or a join naming a table the query does not read, is either dropped or misplaced. A view that loses a part still runs, just on other rows.

The assembler itself is being taught to refuse rows Access would not write, and it throws `EDamagedQuery`. The database layer then has two jobs. It wraps that exception in an `EDatabaseError` that names the query ("ist beschädigt: …"). It also refuses when MSysQueries holds rows that belong to no query, because then any definition may be short a part. Rows with an empty object id go under a key that matches no query. Rows with an empty attribute get `kNoAttribute`, so they are refused rather than read as kind 0. I refuse the read rather than guess where a stray row belongs. Placing it would be a guess, and a wrong guess gives wrong rows just as quietly.

In this CLI test file I want to show that this reaches the user end to end. I will not ship a set of broken fixtures. Instead, each `DamagedDefinition` case copies the existing fixture's bytes into a `TempDir`, replaces every occurrence of a byte pattern, and writes the copy out. `ASSERT_GT(replaced, 0u)` guards against a pattern that no longer matches, which would otherwise make a case pass for the wrong reason. The test then expects `rows` to exit with 1, print nothing to stdout, and put both the quoted query name and a part of the message on stderr. `convert` on the same copy must also exit with 1 and leave the target directory absent or empty. I only check message fragments, because the full texts belong to the unit tests of the assembler.

I pick the damage cases to hit different paths. The first renames `AutorenLieder` in its UTF-16 form so that the join names a table the query does not read. The second turns an attribute byte in "Top 3" into the unknown kind 131. The third changes the leading bytes of the join row of "Lieder mit Autor" so that it reads as a column row that still carries join details. The fourth changes the object id of the condition row of "Kurze Titel" so it belongs to no query. That last case must produce the "enthält Zeilen, die zu keiner Abfrage gehören" error.

For EXISTS and Access's text order I add a second fixture, `lieder-abfragen-2.mdb`. To reuse the `SavedView` runner, `ViewCase` gains a `database` member that defaults to `kDatabase`, so the existing cases stay as they are. The runner passes `GetParam().database` to the CLI. The expected rows come from the fixture's README. "Autoren alphabetisch" fixes the order Access uses for umlauts, apostrophes and "Mueller" against "Müller". "Lieder ohne Kategorie" is compared on its first field only, because song 16 has a zero-length title. The unordered queries are compared as multisets.

The test names reuse the "Query" plus index scheme for views and the case name for damage. The tests should pin down three things: a damaged definition never yields rows, the query is named in the error, and `convert` writes nothing.